The rotation code keeps its sine and cosine pieces in one directory and mixes two namespaces. The correctly rounded extended reference, its MPFR fallback and the double-double Taylor coefficients sit beside the vector phase sincos, and the test code has to reach into `wavrot::simd` for reference-only things. Each result type also names its own sin/cos pair. I want the reference model and its supporting code gathered under one reference area and namespace, with one shared sin/cos pair type for every element type, so that it is clear which code defines the truth. The tests of the extended sincos need to follow.

This test file checks the reference sincos against MPFR. It checks that the Taylor coefficients are the factorials rounded to two doubles, that tiny phases stop exactly where their rounding changes, that special phases give what x − x gives, and that random phases agree with `sincos_extended_by_mpfr`. It includes `rotation/sincos/accurate_sincos.hpp` and `rotation/sincos/extended_sincos.hpp`. It refers to the coefficients as `simd::taylor_coefficients` with elements of type `simd::dd`, and it takes results as `extended_sin_cos`, which is a struct declared in the extended header.

The cause is placement, not behaviour. The double-double evaluation and its coefficients are only there to decide extended rounding for the reference, yet they live in `simd`. `extended_sin_cos` duplicates the `sin_cos<vd>` pair that the vector side already uses. Elsewhere I am moving the reference headers to `rotation/reference/`. There `sincos_extended` and `sincos_extended_by_mpfr` land in `wavrot::reference` and return `fp::sin_cos<extended>` from a common header. The reference model's single-precision helper becomes `sincos_single`, returning `fp::sin_cos<float>` in sin-then-cos order. The vector phase sincos moves to `rotation/vector/`.

In this file I update the two includes and add `using namespace wavrot::reference;` beside the existing `using namespace wavrot;`. That keeps the unqualified calls `sincos_extended(x)` and `sincos_extended_by_mpfr(x)` working. For the coefficients I spell out `reference::taylor_coefficients` and `reference::dd` instead of relying on the using-directive, because the test is about that table and the qualifier says where it comes from. I could have written `auto` for the results, as the other checker does. Here I write `fp::sin_cos<extended>` explicitly, since seeing the type in a rounding test is useful. `fp` is probably found through `wavrot`, because the shared type lives in `wavrot::fp`. I still need to check that `extended` resolves unambiguously once both using-directives are in force, since nothing named `extended` should remain in plain `wavrot`.

The shared pair must keep `sin` and `cos` as member names. The tests read `ours.sin`, `ours.cos`, `r.sin` and `exact.cos`, so those compile unchanged. The member order matters only where the code brace-initializes the pair. The new `sincos_single` builds `{sin, cos}` to match the shared type, where the old `cos_sin_single` put cos first. That swap is the one place a silent transposition could creep in. `rotate_frame_reference` reads `t.cos` and `t.sin` by name, so it is unaffected.

Other code moves in the same step. The test-side `worst_sincos` functor switches to `wavrot::fp::sin_cos<vd>` and qualifies `long_double_of` with `wavrot_test`. The hard-phase checker qualifies `extended`, `dd` and `certain_rounding` with `reference`. The build's include paths and source lists also need a look, to confirm that the moved files are compiled from their new places.

No behaviour should change, so the existing assertions are the test. The checks that pin this down are these: every coefficient within 0x1p-106 relative of 1/n!; `sine_next` and `cosine_next` at least the first omitted terms; bit-exact agreement with MPFR at the tiny-phase edge 0x1p-32 and its neighbours; the NaN and infinity payloads in the special-phase table; and the 100000 random phases. If any of these fails after the rename, the cause is a wrong member order or a wrong namespace lookup, not arithmetic.